Checkpoints always rewrite docs.json, even when no document has changed since the last one. Only the small files are kept as they are. For a large collection this means rewriting the biggest file for nothing. A checkpoint after a schema-only change, or with no changes at all, should leave docs.json untouched, and docs.json should still be rewritten once a document changes.

Separately, WAL records for large upsert or insert batches are serialised on a single thread, and that is slow. They should be produced faster, and the bytes must stay identical to what a single sequential pass writes today.

Today append_wal_record_json opens one compact JsonWriter and writes the op, then the ids or docs array, one document after another. Cost grows with the batch and uses one core. On the checkpoint side, the existing test UnchangedSmallFilesAreNotRewritten shows the current behaviour. It checks that schema.json and inverted_indexes.json keep their inode across an idle checkpoint, and it expects docs.json to get a new one every time. I want that expectation flipped: equal inode when nothing changed, a new inode after the upsert of "a". The test then covers all three files, so it should simply be called UnchangedFilesAreNotRewritten. How the checkpoint decides that documents are unchanged still needs a look in the checkpoint code.

For the WAL, the natural split is by documents. Each piece renders a contiguous run of docs as compact JSON joined by commas, which is exactly the text between the array brackets. The pieces run on global_pool() via run_with_caller, and I concatenate them in order with commas between. Small batches, below kParallelDocs, stay on the sequential path. I emit the record wrapper by hand with append_json_string so it matches the writer's bytes.

There are several traps. The piece count is capped at a few per thread to even out uneven document sizes. After capping, the count is recomputed from the per-piece size so no piece ends up empty and no stray comma is written. I want to reuse piece buffers across records, but they are thread_local. Inside the worker lambda that name would refer to each worker's own vector, so I capture a plain reference to the caller's copy. If a huge batch leaves the buffers holding a lot of memory, I release them.

The test should pin down byte equality with a sequential join of doc_to_json, wrapped as {"op":"upsert","docs":[...]}. It should cover batch sizes of 0 and 1, both sides of 64, and a few larger ones. The documents should vary in vector length and optional fields, so the pieces hold different amounts of text.